Lumbrel creates and truncates the CHR file, then writes its header line, before it looks for the font files. A mistyped PK name, a missing TFM file or a file that is not a PK file therefore wipes out an existing CHR file of that name, and leaves only a one-line stub. An output name that matches one of the font files is not checked either. Missing or wrong input should stop the run before the CHR file is touched. The CHR file must never be one of the font files. Tessaro's PXL output needs the same guarantees.

Today the driver runs open_chr_file first. It composes the output name, opens the text writer and writes the header comment. It then flushes the file so that the header is on disk. Its comment says this on purpose: a run that stops because a font file is missing leaves a CHR file holding just that line. Only after that are the TFM file and the PK file opened, by read_tfm_file and open_pk_file. The damage comes from this order. Any early stop has already truncated whatever CHR file was there. Nothing checks that the composed output name is not the PK or TFM file being read. Tessaro's open_files opens the PK file first but creates its PXL file before the preamble is checked.

I want a new phase that runs first and opens the TFM file and then the PK file. It then reads the first three bytes through pk_need and insists on pk_pre followed by pk_id, stopping with bad_pk_file otherwise. Only after that is the CHR file created, through a shared creation routine that is given the identities of both open font files. That routine can refuse an output that is one of them. A check on composed name strings would miss links and different spellings of the same path, so I compare file identities instead. The flush after the header stays. Its comment now covers a later failed read, which still leaves a CHR file holding the header line. Tessaro gets the same treatment, with only the PK file's identity to compare against.

While I am in this header I also want to tidy it. The struct becomes lumbrel_run, so that a fresh value is plainly a fresh run. The whole-run entry, finish_chr_file and the fatal stops probably belong with the driver. The header then keeps only what the separate parts share. The bare progress_count and its per-line constant become a small progress-line value. That is also why initialise resets it by assignment. Includes that only the driver or the decoder need move to those files.

Tests should pin down several cases. An existing CHR file survives a mistyped PK name, a missing TFM file and a PK file with a wrong first byte or a wrong id. An output name that resolves to the PK or TFM file is refused. A PK file shorter than three bytes stops cleanly. A read that fails after creation still leaves the header line.